The hover test for a key only checks that the finding line and two explanation lines appear somewhere in the text. The heading, where the value is set, what it overrode, and what each explained value replaces go unchecked. The test should pin the whole hover text, so a change in how hover strings are built cannot alter it unnoticed.

The key hover comes from `keyText` followed by a finding block. `keyText` gives the bold section:key = value heading, then "set at" with the place, any include chain, then one "overrode" line per earlier value. The finding block gives "**Finding:**", the finding text, and `explainFinding` in a fenced block. Today the test uses `find` for two fragments. Those fragments expect each explanation line to end straight after its own location. The explanation lines probably now also name the value each one replaces, so the old substring check is likely stale as well as loose.

I am rewriting these string builds with `joined`, so I want an exact comparison. It should pin the order of the parts, the "\n\n" separators and the backticks around places. It should also pin that the Warbird file appears relative to the checked arena, as ../../conf/ships/warbird.conf. Both InitialSpeed and MaximumSpeed should show the value they replace, 2000 and 3250.